Loading a saved game or map that is cut short or has garbage count fields makes the player loader allocate buffers and loop far beyond what the file actually holds. It should instead reject such files early, before allocating or reading anything based on counts the data cannot back.

Player::load reads a grid size and rejects it only if it exceeds MaxGridCells. It then builds a vector of that size and reads one byte per cell. After that it reads a 16-bit veteranCount and loops over it, reading a string and more fields for each veteran. A truncated or corrupt file can therefore pass the cap and still claim far more data than remains. The loader then allocates and spins through reads that yield nothing useful. I'll use file.remaining() to bound both counts up front. Each grid cell is exactly one byte, so size must not exceed remaining(). A veteran takes at least 3 bytes, so veteranCount can be at most remaining() / 3. Dividing avoids overflow and keeps the bound loose enough that no valid file is rejected.

Map::load and readLandCells get the same kind of guard, using their per-cell byte sizes. I check the counts instead of checking each read because rejecting the file up front never builds the oversized vector. Tests should cover a file cut off mid-grid, an oversized veteranCount, and an exact-fit file that still loads.